The file helpers open whatever sits at a path. If a FIFO is there, reading or writing waits indefinitely for the other end. If a device is there, it gets opened. If a link is there, a write goes to wherever it points, including the fixed temporary file used for replacing writes.

Reads and writes should accept only regular files, fail at once on anything else, and never write through a link. A file that grows past the size limit while being read should still be refused. Other parts of the program that open files themselves need the same behaviour, so it has to be reusable.

Today ReadWholeFile calls open with O_RDONLY and only afterwards runs fstat and checks S_ISREG. By that point a FIFO has already blocked the open until a writer appears, and a device has already been opened. WriteFileAt opens with O_WRONLY | O_CREAT and does no check at all. WriteFileReplacing opens its ".tmp~" name with O_TRUNC, so a link placed at that name is followed and its target truncated. Descriptors are held by a small Fd class local to the file. Other modules can't reach it, so they still use raw open, fopen or zip_open.

For reading, I check the path with stat before opening, so a device or FIFO is refused without ever being opened. That check and the open are separate steps, and the path can change between them. So the open itself also uses O_NONBLOCK, which keeps a FIFO from blocking. A helper then runs fstat on the descriptor, refuses anything that isn't regular, and clears O_NONBLOCK so later reads block normally. Reading still follows links, because stat is used there.

Writing is stricter. Without O_EXCL, I run lstat and refuse anything that isn't a regular file, setting errno to ELOOP for a link, EISDIR for a directory and ENXIO for anything else. A missing path is accepted only when O_CREAT is set. The open adds O_NOFOLLOW and O_NONBLOCK, and the same fstat check runs afterwards. With O_EXCL the pre-check is skipped, since creation with O_EXCL already fails on anything in the way. For the temporary file, I unlink the name first and then create it with O_CREAT | O_EXCL instead of truncating. Unlink removes a link itself, and a directory at that name stays put and makes the create fail.

The descriptor wrapper moves into the header as FileDescriptor, with Get, Release and a Close. Close must keep errno unchanged, because callers report the errno of the failed step after the descriptor is discarded. The exception log relies on this: it checks for ENOENT before deciding to create a new file, so it creates only when the file is truly missing. The download code, the zip extraction and the exception log all switch to these helpers. Zip extraction moves to zip_fdopen on a checked descriptor.

For size, the early stat check stays. Reading now goes through ReadUpTo with a limit of max_size + 1, so a file that grows after the fstat shows up as one byte too many and throws. std::max(max_size, max_size + 1) keeps the limit from wrapping to zero when max_size is the largest value. The reserve is capped at the limit, and ReadUpTo is only sized from st_size when the descriptor is a regular file.

Tests should cover these cases. A FIFO and a character device at a read path return Unreadable without hanging, and a missing path or a missing parent returns Missing. A write to a FIFO, a directory or a link fails with ENXIO, EISDIR or ELOOP, and the link's target is left untouched. A stale ".tmp~" link is removed and the real file is written. A file of exactly max_size is read, and one byte more throws. Finally, errno survives when a refused descriptor is closed.